When a transfer over an FTDI USB serial adapter is slow, the usual cause is the adapter's latency timer. Real chips default to 16 ms, and some drivers will not keep low latency when asked. Today `doctor` gives no clear view of this. It should report the serial driver's name, the timer's value outside a session and during its own session, and whether low latency holds. It must leave the timer as it found it. When the timer stays at 16 ms during a session, it should name the problem, give the exact command that fixes it, and exit with a "slow" result.

The FTDI fixture already runs the program inside a guest against a simulated device. `guest_->Read`, `guest_->Command` and `guest_->Run` give me sysfs access, shell commands and CLI runs with parsed JSON, and `LowLatency(kFtdi)` already exercises the low-latency path. What I need is a case that pins down what `doctor` reports about the latency timer and the driver. For the driver name, the USB info struct gets a `driver` field holding the name the system uses, such as "ftdi_sio". How that is read from sysfs and printed in the JSON is probably in the USB info and doctor code, and that still needs a look.

The guest's timer starts at 0, unlike a real chip. So the test first saves what it finds, writes 16 to `kFtdi.lowLatency` to mimic real hardware, and puts the saved value back at the end. The first run should exit 0. The JSON should show vendor 0403 with driver ftdi_sio, and `latency_outside` as known, 16 ms, not low latency, from sysfs. `latency_during` should be known, 1 ms, low latency, and the device identity should read VMX-1 version 8.3. After the run the timer must read 16 again, so doctor gives back what it changed. From the simulator I also check `versRequests` is 3 and `received` is 0, so doctor only asks for the version and sends no data.

For the failing case, setting 16 once is not enough, because doctor turns on low latency itself at the start of its session and would then read 1 ms. To stand in for a driver that ignores the request, a background shell loop runs `/bin/latency-off` and writes 16 about every 5 ms until a stop file appears. Its pid goes to a file. Right after the run, the test touches the stop file, waits on that pid and restores the saved timer value. This happens before any expectation can fail, so later cases get a clean adapter.

The second run should exit 1, with `latency_during` at 16 ms. It should report the problem text about a 16 ms timer during a session, and a fix containing `echo 1 | sudo tee` on the sysfs latency_timer path for ttyUSB0, with `result` equal to "slow". The `has` helper captures `run` by reference, so after reassignment it matches the second run's JSON. The patterns are regexes over the serialized JSON, so the key order and spacing in doctor's output are part of what this test fixes in place.